Deleting several tags at once while a group is selected in the devices tree is unreliable. If one of the selected tags is used elsewhere, for example by a script register, the editor asks about it. That question can come while the tag list still shows rows for tags from the same selection that are already gone, and a repaint then touches deleted tags. After the deletion the list should show only that group's remaining tags, including the used one that was kept, with exactly one question asked. Starting a new project should also leave the tag clipboard empty.

Today the DeleteTag command in ConnectEditCommands passes SelectedTags() straight to the editor's DeleteTags and leaves m_settingsTagModel alone while it runs. DeleteTags works through the selection in order. When it reaches a tag that is still referenced, here B, which the script register Scr reads through its RegVals, it asks a question through the prompts. A modal question lets the event loop run, so the tag view can repaint. At that point the model still holds pointers to A, which has already been deleted. That is the bug. It only shows up when a deleted tag comes before a used one in the selection, which is why the test puts A ahead of B and C after it.

The simplest fix is to take a copy of the selected tags first, because the selection lives in the view, and then clear m_settingsTagModel before calling DeleteTags. The list then has no rows that can dangle while the question is open. I would rather not make DeleteTags ask every question before deleting anything. That would change the editor's flow for every caller, while the problem is really that the view holds rows across a modal prompt. Clearing the model is cheap. I am assuming the normal refresh after the command rebuilds the list for the selected group, but I still need to check that this happens on the group path and not only on the device path.

The test loads a device with group G holding A, B and C, plus a script register Scr that references S.D.G.B. It selects the group, checks that three rows are shown, selects them all and triggers DeleteTag. It then pins down that exactly one question was asked, that one row is left, and that the row is B. It also copies B and checks that ResetProject brings ClipboardCount back to 0. I need to check that resetting the project clears the clipboard, so that it never keeps pointers into the old project.